The command-line tool cannot be handed a file whose name starts with '-'. Such a word is always read as an option, which gives a usage error or sets an option instead of opening the file. It should accept the usual "--" marker, after which no word is an option. The help should also describe the exit status when output cannot be written.

Today Parser::Run takes each word in turn. "--help" or "-h" returns a HelpRequest at once, and any other word that starts with '-' (except a lone "-") goes to Option. So a file named "-tone.raw" can never reach the place where commands and file names are read. I want the conventional end-of-options marker. I will keep a flag that the first "--" sets. That "--" is consumed and is not treated as a word. After it, the help check and the option check are both skipped, and every word falls through to the command and file handling. A second "--" after the first is then an ordinary word, and probably a usage error. I am not switching to a "./" prefix workaround or to an escaping rule, because "--" is what users expect.

The help text needs a line for "--". The exit-status paragraph should also say that status 1 covers output that cannot be written, such as a full disk or a closed output. That matches the output-failure handling tested alongside this, which I still need to check elsewhere. Tests should pin down three things. "-- --help" and "samples -- --cos" become usage errors with status 2, not help or an option. "csv spectrogram -- -tone.raw" reads that file and succeeds. The help text lists "--".